On Linux, file names are UTF-8 bytes. The file system can also hold names that are not valid UTF-8 at all. The main window needs to handle both kinds of name correctly from start to finish. That means the file browser has to list them, adding to the task list and drag and drop have to keep the exact paths, and a compression run has to succeed and back each page up under its real path. If any of these steps changes a name, later steps can miss the file or break it. The main window's tests need to pin this whole path down.

The main window tests already check that the queued pages get compressed and what happens to the task list afterwards. They do not check names that use Chinese characters, emoji or bytes that are not UTF-8. The tests for the backup store and the task list files are being extended to keep the file system's bytes exactly. The window is where those pieces meet. The `textPath`/`nativePath` conversion has to survive the browser, the list widget, the drag mime data and the run window, so I need a test that crosses all of them together.

I'll create a directory named in Chinese and put three copies of `kPage` in it. The first is named "站点首页.htm", the second "😀.htm", and the third has raw 0xFF 0xB0 0xA1 bytes. I build the expected `Text` paths with `textPath` and then sort them, because neither the listing order nor the queue order is something I want to rely on. I point the browser at the directory. File1 should show exactly three items, and the Chinese name should appear as readable text, not as mojibake. I can't say how the invalid name is displayed, so I only count it.

Then I press Command2 and compare the sorted `entries()` with the expected paths. Next I select every item and ask the model for its mime data. I check that `ui::droppedPaths` gives back the same paths, which covers the case where the drop format loses the undecodable bytes.

Last comes the run. I queue three Ok answers for the message boxes and click Command6. The run window's ListView1 should have three rows, and column 4 of each should say "压缩成功". I also check that every file on disk ended up smaller than `kPage`, so the run really reached the right bytes. Finally the backup index entries from `ReadBackupIndex(false)`, sorted, have to equal the original paths. That ties the window to the store's byte-preserving format. The test needs `<algorithm>` for `std::sort`, and probably the existing includes already pull in `QMimeData` and `std::unique_ptr`, but that still needs checking.